On Windows, a screen reader describes a text box with a hand-written hint string that only copies part of the labels beside it, and can drift from them. The description should read exactly the captions of the box's hint labels, in reading order.

Today each box carries its own accessible_description string, such as "usa il punto al posto della virgola". The web build finds the matching labels by substring search. The Windows get_accDescription reads the string as it is, so the spoken text is a fragment of Label11's caption and not the caption itself. The table now names the hint labels directly as a fixed pair of ControlName entries. Here I need a function that turns those into text. It looks each hint up with RowNamed and joins the captions with single spaces. It skips entries whose name is empty, because a box with one hint, or none, leaves slots unused.

Rebuilding the text from captions is better than keeping a second copy of it, because a copy drifts. I still need to check that RowNamed resolves every name in the table. get_accDescription then calls HintText. Tests should pin Text3 to both captions in order, and Text8 to an empty string.